The scene rendering tests cover bit depths and hidden frames, but nothing checks that the shading qualities actually differ (Flat, Gouraud, Wireframe, UnlitFlat), that materials behave (emissive colour without lights, a specular highlight only when the renderer's specular switch is on), or that the viewport's front and back planes clip geometry. A regression in any of these would pass unnoticed. I want one rendering test that pins each of these down with pixel-level expectations on a small target, so changes to lighting, rasterisation or clipping get caught.

The SceneRender fixture already gives me what I need: a Stage with a root and camera, renderWhole, pixel readback into Rgb, a near comparison with tolerance, and helpers like grid and quad for building walls. The existing tests check target formats and frame visibility, not how a mesh is shaded. So I'm adding one test, QualitiesMaterialsAndClipping, that exercises each shading path against expectations I can work out by hand.

For flat versus Gouraud I want geometry where the two clearly disagree. A roof does it: two quads sharing a ridge along y at x = 0, z = 0, with the outer edges at z = 1. Each face's normal leans sideways by the same amount, so with a directional light facing the camera each face gets 2 / sqrt 5 under flat shading. I compute that level with byte() and allow 1 of slack. Under Gouraud the shared ridge vertices average to a normal pointing straight at the light, so pixels next to the ridge should be near full brightness (above 245) and clearly brighter than pixels further out. The outer pixels should never fall below the flat level minus 1. I probe at columns 30 and 13 on row 32 of the 64-wide target, because the ridge projects to the middle column.

Wireframe needs no light. Inside a face, at (16, 32), nothing should be drawn, so it stays black. Along the ridge something must be. Rasterisation could put the ridge line in column 31 or 32, so I accept either and require more than half the rows to be hit. That way the check doesn't depend on exact line coverage at the ends.

For materials I first render an unlit black wall with an emissive red of 0.5. It should come out at about (128, 0, 0), which shows emission is added without any light. Then a mid-grey lit wall gets a sharp highlight power of 100 and a white specular colour, and I render it with setSpecular off and then on. Lit and viewed head-on, the centre should saturate to white with highlights on and stay at 128 with them off. A corner pixel, seen at a slant, should stay close to 128 either way. I give the corner more tolerance, 6, because the falloff there is small but not zero. renderer_ belongs to the fixture, so I reset setSpecular(false) afterwards and keep the state from leaking into later tests.

Clipping needs a viewport with a back plane, and the Stage helper probably doesn't expose that. So I build a Frame root and camera directly, set the back plane to 10 and clear with fill before render. Then I read back. A huge unlit quad (UnlitFlat, so lighting can't interfere) placed at depth 0.5, 3 and 12 should only show at 3. At 12 it lies past the back plane, and at 0.5 it lies in front of the front plane, which I'm assuming is the viewport's default front distance. That default still needs a look to confirm 0.5 really is nearer than it.

If any of these expectations fail, the renderer itself probably needs fixing rather than the test: Gouraud normal averaging at shared vertices, the emissive term, the specular gate, or near/far rejection. I'll check those code paths against the numbers above before settling the tolerances.